Every dialog, including Tip of the Day, About, Other Products and the rest, repeats the same show-time code to apply the app's window look: fonts and scale factor. The copies have drifted in timing and in whether they run once. All dialogs should get the look in one consistent way.

Right now TTipOfDay is a plain QDialog that stores its own m_context. It overrides showEvent to call FormShow, and FormShow only calls applyWindowLook with m_context.fonts() and m_context.scaleFactor. The sibling dialogs copy this pattern but not exactly. TTheJPegFactor, TImportWords and TAddAClue guard it with m_shown so it runs only once. TImportWords and TAddAClue call QDialog::showEvent before applying the look rather than after. TWordSuggestions skips FormShow and calls applyWindowLook directly. That drift comes from copying the code, and I would rather fix it at the root than patch each copy.

I plan to put the context and the show-time styling into a shared app::TWindow base that derives from QDialog. The subclasses then only pass context and parent, and keep using QDialog::accept and reject. Because TAddAClue still needs its own FormShow for the case radio buttons and still reads m_context, the base probably has to expose the context and give subclasses a hook. The headers also need their showEvent, FormShow, m_shown and m_context declarations removed, and QShowEvent includes dropped where they are no longer used. A test should show a dialog twice and pin down whether the look is applied only once or on every show, and check that the scaled fonts are in place when it first appears.